The sync command borrows its error reporting, version line and exception guard from the convert tool's command-line class, and it turns file names into text in its own way (local 8-bit), while the convert tool uses Qt's file-name encoding. The two tools can therefore read or print the same non-ASCII path differently, and sync depends on convert's internals. I want both tools to share one set of command-line and file-access helpers, with identical path handling and lock-failure handling, so behaviour stays consistent and neither tool leans on the other.

Right now the sync command reaches into the convert tool for three things: `CCommandLine::Complain` for the first line of a failure message, `CCommandLine::VersionLine` for `--version`, and `CCommandLine::Guarded` to wrap the real work. It also includes the convert tool's `PrintableText` header. Paths go through `QString::fromLocal8Bit` and `toLocal8Bit`, both in `AbsolutePath` and where `Notifier` creates the state folder. Convert's own `Local` and `IsSameFile` use `QFile::encodeName` and `decodeName`. These can disagree on some systems, so the same path may not round-trip the same way in both tools. `Forget` calls `CDirectoryLock::TryAcquire` with a `CString` for the reason. It only treats the file as busy when acquiring fails and `WasHeldElsewhere` is true. Any other lock failure lets it carry on.

I'm pulling the shared parts into a neutral shell area rather than making sync depend on convert even more. The convert and options parsers are moving to a common parser base. `CSyncRun` is switching to the same file-name and lock helpers. So this file has to follow: `CToolShell` replaces `CCommandLine` for `Complain`, `VersionLine` and `Guarded`. `CFileName::Encode` and `Decode` replace the local 8-bit calls. `CDirectoryAccess::Lock` replaces the raw `TryAcquire` and `CString` pair. With one encoder, `StatePath`, `AbsolutePath` and the notifier folder all agree with what convert writes and reads.

For `Forget`, I have to keep the same decision. It returns `kBusy` only when the problem kind is `kHeldElsewhere`, and falls through on any other outcome, as it does today. `CSyncRun::Sync` does something different with the same helper: a held lock gives busy, and any other problem becomes a file problem with the detail text. I'll check that `Lock` reports `kHeldElsewhere` in exactly the cases `WasHeldElsewhere` did. I'll also check that the include of `PrintableText` from the shell area still covers what `Present` and its wording rely on.

Tests should pin down four things. First, `--version` prints the same line as before. Second, the help text is unchanged. Third, an exception inside the guarded block still produces the program-prefixed complaint and the same exit status. Fourth, `--forget` on a file locked by another process reports busy. Beyond that, a file path with non-ASCII characters should give the same absolute path and notifier location from sync as convert sees for that file. A lock failure that is not contention should not be reported as busy.